When playback sits in the silence between two sentences, the highlighted sentence and the counter depend on how it got there. Playing on into the gap keeps the last sentence lit. Seeking into a gap (Left key, slider) leaves a stale or wrong sentence lit. Whichever way playback arrives, the sentence heard last should stay lit, and skipping the silence should then continue from it.

In a gap, FindSentenceAt returns -1, and FollowPlayback then treats i as count and returns early. This relies on the previous selection happening to be the right one. It is right after playing into the silence but not after a seek that jumps over sentences. What I need is a lookup for the sentence heard last at time t. Stepping to the neighbour of the current index won't do, because the current index is exactly the stale value. I'll add FindSentenceBegunBy. It scans all timed sentences and picks the one with the latest start, including m_nTimeOffset, that is at or before t. Because it compares starts, an overlapping sentence that began later wins. Before the first start it returns -1.

FollowPlayback calls it only when FindSentenceAt gives -1. The early return then covers only the time before the first sentence, and its comment changes to say so. Tests should pin down several cases: before the first start, exactly at a start, an overlap, a gap after an overlap, after the last sentence, and an offset that shifts the starts. An end-to-end test should press Left into a long silence and check that the sentence heard last is lit and the silence is then skipped.